The Python module can read and run a project, but it has no way to take a cone penetration test straight from a field file. Today a user has to convert a GEF, AGS 4 or CSV export into the project's own CPT data file by hand. From Python I want to read such a file, look at its depth, qc, fs, u2 and qt columns as NumPy arrays, and make it the project's CPT data, choosing between measured qc and corrected qt. Errors should come back as torva.Error and name the file, line and problem.

The pybind11 module currently binds the project through BindProject, and it has read_project and a Run that returns a record. It has nothing for field cone tests. The C++ side already has the pieces, or is gaining them alongside this work: cpt::readFieldCpt, which returns a cpt::FieldCpt and throws cpt::FieldCptError, and frontend::AttachFieldCpt and frontend::ConeResistanceOfWord in model/field_cpt_import. The command-line front end is gaining --cpt, --cpt-test and --cone, and the GUI motion dialog is gaining an import button. Python is the one front end left without the feature, so I am closing that gap by binding what exists rather than writing any parsing in the binding.

I expose FieldCpt directly as a read-only class named CptRecord. Depth, qc, fs and u2 are returned as NumPy arrays through a small Values helper that copies the vector into a py::array_t<double>. The record stores a gap as kNoValue, and the helper's comment says that comes out as NaN. Copying on each access is simple and avoids lifetime problems with views into the C++ vectors. For columns of this size the cost is negligible.

The qt property calls cpt::correctedConeResistance rather than reading a stored field. That way it reflects either the file's own qt or qc + (1 − a) u2 when u2 and the area ratio are present, and it is empty otherwise. The class also carries area_ratio, format (through cpt::formatName), source, test, tests (so an AGS user can see which tests exist) and __len__.

read_cpt takes a path and an optional test. The value None maps to an empty string, which keeps the reader's default behaviour. It catches FieldCptError and rethrows it as the module's Error, so Python users see torva.Error, just as with read_project.

attach_cpt takes the project, the record and a cone word that defaults to "qc". It validates the word through ConeResistanceOfWord and raises a clear error for anything other than "qc" or "qt". It then calls AttachFieldCpt with record.source as the name, again translating FieldCptError. That call converts the record to the project's units and makes it the project's CPT data, to be saved with the project. I am not reimplementing unit conversion here, so the binding stays consistent with the GUI and the command line.

I also need new includes: optional, field_cpt.h and model/field_cpt_import.h. BindCptRecord is registered after BindProject, so that the TProject type is already known when attach_cpt is defined.

Tests should pin down several things:
- Reading a GEF or CSV file gives arrays whose lengths match len(record), with NaN at gaps.
- fs and u2 are empty arrays when the file has no such column.
- qt is computed when u2 and the area ratio exist.
- An AGS file with several tests needs the test argument, and the error names the file.
- attach_cpt with "qt" and with "qc" changes the project's points accordingly.
- A bad cone word raises torva.Error with the quoted message.